In the test helper `start_holder`, the pipe that the child uses to signal readiness is named `READY`, in all capitals. That reads like a macro or constant, but it is an ordinary local array. It should be renamed to follow the file's usual naming for locals, so readers are not misled. Behaviour stays exactly as it is.

`start_holder` forks a child that opens the serial path and takes TIOCEXCL and an exclusive `flock`. The child reports success by writing one byte through a pipe, and the parent waits for that byte before returning the pid, or kills and reaps the child if the hold failed. The pipe's array is called `READY`. Upper-case names usually mean macros or constants, yet this one is a mutable `int[2]` filled by `pipe()` and closed on both sides. Nearby locals such as `pid`, `fd`, `ok` and `held` are lower case, so `READY` stands out and suggests something it is not.

I'll rename it to `ready_pipe`, which says what it holds and fits snake_case. I prefer that to plain `ready`, which could be mistaken for the `ok`/`held` flags. Every use changes together: the `pipe()` call, the child's close of the read end and its write, and the parent's close of the write end, its read and the final close. No logic changes, so the existing tests that use this holder are the check. They should build and pass unchanged, and nothing new needs pinning down.